The game is meant to be fully playable without a mouse: arrow keys, Space, Return, keypad Enter and a game pad should move over the cards and turn them, and the pad should also start a game and open the file. One case is wrong. When one of the program's own modal boxes is up, some styles still report the main window as active, so pad presses can act on the grid behind the box. The pad should answer only the program's own message, and do nothing while another program is in front. This behaviour also needs regression tests.

Today `frmMain::padAction` decides what to do by comparing `QApplication::activeWindow()` with the main window. If they differ, it treats the active window as a possible `QMessageBox` and clicks its OK for Turn or Start, then returns. If they match, it shows the selection mark and acts on the grid. The comment there already admits that some styles call a tool window like ours active whenever the program is. So while our own start prompt is open, the active window may still be `this`. A pad step or Turn then goes straight through to the cards under a box that blocks the mouse, and the box is never answered.

The cause is that the active window is the wrong question to ask about modality. I will ask `QApplication::activeModalWidget()` instead. If a modal widget exists, the grid is blocked. The only thing the pad may do then is press OK on a `QMessageBox` whose parent is this window, and only for Turn or Start. Any other modal, such as the file dialog or a box from elsewhere, swallows the press. Before that check I return early when there is no active window at all, which is the case when the player is in another program. After the modal check I keep the old rule that the main window itself must be the active one. A narrower fix would be to special-case message boxes in the `activeWindow() == this` branch. That would leave other modals such as the file dialog leaking through, so checking modality first is the cleaner order.

The tests need a window that is really active. Showing and waiting for activation could trigger the platform's end shake, so a small helper sets the fake platform's `ended` flag while the activation passes and clears it afterwards. Inputs are easier to read as a string. A second helper turns words like "Right", "padTurn", "click", "press" or "button" into key clicks on the focused widget, pad actions, mouse clicks, a screen reader's press action through `QAccessibleActionInterface`, or moving focus to the start button. An unknown word fails the test.

Movement over the grid is pinned through the focus widget. The tests cover arrows and pad, stopping at every edge, mixing the two, and a pad step from the start button returning to the last card. For acting, each trigger must open card 9 and nothing else. Those triggers are Space, Return, keypad Enter, pad Turn, Turn from the button, and the accessible press. pad Start must deal, which shows as more platform yields, and pad ReadFile must show the injected fake dialog. With another window active, pad Turn, pad Start and a pad step may do nothing. In every case I also check the haptic effects started, whether focus stays on card 9, and the card's accessible name and its face-up or face-down description.

The modal case gets its own test. A real `QMessageBox` with the start prompt, parented to the window, is run with `exec`. From a queued callback, a pad step must leave it open and a pad Turn must close it with OK. A timeout ends the box with -1 so a failure cannot hang the run. Afterwards no haptic effect has started and focus is on card 1.

Finally, the focus mark. It should appear for keys and pad but not at start-up or after a mouse click, and a later mouse click should hide it again. The test grabs the window before and after the inputs. It requires every card's own rectangle to be pixel-identical, so the mark never draws over a card. It then samples the gap two pixels above card 1 and two to the right of it, which must be black when marked and unchanged otherwise. Four pixels to the right must always be unchanged, so the mark stays thin.